With deinterlace jobs turned on, the overwrite check can let a job save over a file the run depends on. If the deinterlaced output takes the name of one of the pair's own inputs, of another pair's input, or of another pair's deinterlaced file, nothing stops it, and a source clip or another pair's intermediate is destroyed when the jobs run. The run should be refused in each of these cases, before the batch file and job lists are written. A deinterlace job writing only the intermediate its own pair reads should still go through.

Today `jobsFor` adds a left and a right job for each pair when `CheckBox_Output_DI` is set. Each job saves to `WithExt` of the pair's deinterlace script path with ".avi", and every such job is marked as an intermediate. `checkEncoderOutputs` then collects every path in `run.FilesOpenedByScripts` into a set and refuses an output only if it is already written or, for a non-intermediate call, appears in that set. So an intermediate is never checked against what the scripts read. That is needed because the pair's own scripts read the deinterlaced file, but it also means the check misses any other reader of the same name.

The first gap is per pair. If the output equals the pair's `LeftFile` or `RightFile`, the file is an input, not an intermediate. I will mark the job intermediate only when the output matches neither, compared with `winpath::SamePath`. That output then falls under the zero-reads rule. The second gap is between pairs, and a per-job flag cannot close it, because the job cannot know who else reads the name. A set of reads also loses how many readers there are. My plan is to count reads per `CaseKey` instead. If each pair records the files its scripts open once, a real intermediate is read exactly once, by its own pair. An intermediate may therefore be read once, and anything else not at all. A second read means another pair uses that name as an input or as its own intermediate. I should still check that the once-per-pair recording really holds, because the counting depends on it.

This is simpler than teaching the checker about pair ownership, and it keeps the `written` check as it is. One edge case is two pairs whose inputs differ only in extension (m.avi and m.mp4), which both produce DI_m.avi. Each pair reads that name once, so the count reaches two and the run is refused.

For tests, `OverwriteCase` needs its own inputs, with the current two-file pair as the default. I will add helpers that set `FilePrefix`, `CheckBox_Output_DI` and `CheckBox_VD_MakeJobs`, plus a stereo variant that also sets the input and output format groups. The cases should pin down four results. A job saving over the right input is refused, and so is one saving over another pair's input. Two pairs sharing an intermediate are refused, with the import option probably needed so both files are picked up. Pairs whose deinterlace jobs write only their own intermediates still run.